Two parameterized test suites over desktop sizes, RealProgram and WideScreen, each define the same inline lambda that names a test instance as "WIDTHxHEIGHT". The duplicated naming logic can drift apart if one copy is edited and the other is not. Both suites should share one definition so their instance names are always produced the same way, with the names themselves unchanged.

Right now each INSTANTIATE_TEST_SUITE_P call, one for RealProgram with 1024x768 and 1280x1024 and one for WideScreen with 1366x768 and 1920x1080, passes its own lambda. The lambda takes a testing::TestParamInfo<DesktopCase> and joins std::to_string of width and height with an "x". The two lambdas are identical, which is plain copy-paste. A third suite over DesktopCase would probably copy it again.

I'll move the logic into a free function, desktop_name, placed right after DesktopCase inside the anonymous namespace so it has internal linkage, and pass it by name to both instantiations. googletest accepts any callable for the name generator, so a plain function works as well as a lambda. I'm choosing a function over a shared lambda variable because it reads more simply. The output format stays exactly the same, so test filters and CI names that depend on strings like "Desktops/RealProgram.…/1024x768" keep working. The check is that the listed test names before and after match. No new test is needed, since the change only touches how the existing parameterized tests are named.